When a batch replace or edit run finishes, the program shows "换画面成功！" or "文件编辑成功！". It does this even when some pictures failed or the user cancelled partway through. The per-item error boxes give no cause either: "编辑文件失败！" does not name the picture, and "取…画面失败" does not say why. Users then cannot tell which files to fix or what went wrong. At the end of a batch they want an honest account: how many files succeeded, how many failed, how many were left unprocessed after a cancel, and each failed file with its reason. The familiar messages should stay where nothing went wrong.

Right now this file turns outcomes into fixed Chinese strings. `replaceFinishedMessage()` and `editFinishedMessage()` take no arguments and always return their success text. The item messages use only the status and a path. `EncodingFailed` gives "“path”编码失败！" with no cause. `RebuildFailed` names the output file only. Edit's conversion or encoding failure says just "编辑文件失败！" and not even which picture. The engine used to carry a free-form `reason` string in English, and the front end never showed it.

The engine and jobs now report a structured `Failure` with a kind, a subject and a detail. Wording belongs here, in the front end, so I am adding `failureText(const Failure&)` with one sentence per `FailureKind`. Subjects that are paths get the same “…” quoting the program already uses, so I am pulling that into a small `quoted` helper and making `missingFile` use it. Tool names stay unquoted. The system's or the tool's own words go in full-width parentheses, and only when detail is non-empty. `NoLogo` ignores the subject and explains in fixed text. `None` yields an empty string.

For the item boxes I want the long-familiar first line to stay exactly as it is, with the reason placed on a line below. `withReason` appends a newline and `failureText` only when `failure.failed()`, so an outcome without a failure shows the old text unchanged. `TooLarge` carries no failure, so it gets the picture path on a second line. Edit's generic failure also gets the path, so the user knows which file it was.

The finished messages need the batch result and the number of checked items, so their signatures become `(const ReplaceResult&, int checkedCount)` and `(const EditResult&, int checkedCount)`. The callers in the window must pass these and still need updating. I count `Written` items as done and collect the rest with their reasons. If nothing failed and `result.items.size()` equals `checkedCount`, the old success box comes back unchanged. Otherwise `batchSummary` builds "动词结束：N 个文件中 X 个成功，Y 个失败。". If fewer items were visited than checked, it adds a line with the count left unprocessed, then one line per failed path and reason. Its icon is Warning when anything failed and Information when the only shortfall is a cancel. Replace needs its own reason wording: `TooLarge` has no `Failure`, and encoding and rebuild read better with a prefix. Edit can use `failureText` directly. I also add `batchCounterText(done, total)` for a "done / total" progress label.

There are some edge cases. A `Failure` whose kind is `None` but which sits on a failed status, such as `TooLarge`, must not add a stray newline; `withReason` checks `failed()`. An empty detail must not leave "（）". `int(result.items.size())` handles a batch stopped early by a fatal item as well as a cancel: both show up as unprocessed files. `checkedCount` larger than the items visited is the only case that triggers the cancel line.

Tests should check that every `FailureKind` produces non-empty text except `None`. They should check that detail appears in parentheses only when present, and that item messages keep their old first line, with the reason on the second line only when there is one. For the finished messages, an all-written run with a full count must give the exact old success text. A run with one failure must report the counts, name the path with its reason, and use a Warning icon. A cancelled run with no failures must show the unprocessed count with an Information icon.